A seek far into a long session is slow on the first try. The synthesis has to walk up to the target, because checkpoints exist only where playback or earlier seeks have already been. A player needs every seek to finish well under 50 ms. The wanted behaviour: while a session plays, checkpoints for the whole timeline are made ahead of time in the background and passed to the playing synthesis, so that later seeks land quickly and give exactly the same frames as a synthesis that moved there without checkpoints.

Today the transport calls m_sound->Synth().Seek(frame) directly, and the Synth lays down checkpoints only along the ground it has covered itself. A jump to the last minute of a two-minute session therefore costs a walk over everything between. I want a helper that builds its own Synth from the PlayItem, walks the whole timeline on its own thread, and lets the player collect the finished checkpoints without blocking. I prefer this to precomputing everything before play starts, which would delay the start. I also prefer it to having the audio thread make checkpoints, which would eat into the fill budget.

The other side of this is in the transport. Fill first calls m_sound->Collect() so that checkpoints made so far get handed over. Seek, atSilence and Rewind go through m_sound->Seek rather than reaching into the Synth, so the item sound can hand over first when that matters. The helper needs Done() and HandTo(synth), and the Synth needs a way to report how many checkpoints it holds. The bench will time a seek to the last minute made while the session is playing with the helper running, and the 50 spread seeks once it is done.

The test loads a two-minute item of pink noise plus a binaural voice. It waits, bounded, for Done(), hands over to a fresh Synth, and checks that the count is (end - 1) / kCheckpointSpacing. That is one checkpoint at each multiple of the spacing strictly before the end, and none at frame 0 or at the end itself. Seeks to just past a checkpoint, to exactly 2 * c, and to c + 777 must then render the same 1000 frames as a straight synthesis. Checking equality catches any state the checkpoint fails to carry, such as noise filter memory or oscillator phase.